The mapping from a quadrant direction to the order of the four task levels is written out twice: once in the task details page and once in the four-quadrant page. The two copies already disagree on the fallback for an unexpected direction. Several pages also each carry their own loop for emptying a layout before rebuilding it, and each loop is slightly different. These should be consolidated so the level order and the teardown behaviour are defined once and stay consistent everywhere they are used.

TaskDetailsPage::levelGridOrder and FourQuadrantPage::levelsFor switch over the same four QuadrantDirection values and return the same lists. After the switch, though, the details page falls back to the leftTop order and the quadrant page returns an empty list. I want one shared free function in the four_quadrant area that both call. That leaves both member functions as thin forwarders, so their callers do not change. The fallback is the one real decision here. Whichever the shared function picks, one page's behaviour for an out-of-range direction changes, and I need to check whether any caller depends on the empty result.

The layout-clearing loops vary more. TaskDetailsPage::rebuildSections and ChoiceListPage::rebuild hide each widget, detach it from its parent, then deleteLater it. The details page notes that a row may be rebuilding from its own click, so deletion has to be deferred. FourQuadrantSettingPage::rebuild hides and defers deletion without detaching. FourQuadrantFunctionWidget::clear only calls deleteLater. I plan a shared helper in the widgets area that does the most careful version: hide, detach, deferred delete, and delete the layout item. That is harmless for the simpler callers and fixes widgets briefly lingering visibly until the event loop runs. Each caller keeps its own follow-up: resetting margins and spacing, clearing rows_, and nulling its cached pointers.

Tests should check that quadrantLevels returns the expected order for each of the four directions. They should also check that after clearing, the layout's count is zero, the removed widgets are hidden, and those widgets are deleted once events are processed. One case should clear a layout from inside a slot belonging to a child widget without crashing.